The two SRIS filter exports (the plain one and the generation-4 one) are near copies: same setup, same pole-pair products, same final division, differing only by a fixed 100 MHz corner with damping 1/√2 and an extra s/(s + w4) factor. Every generator in this file also repeats the same out-pointer check, response allocation and work-area allocation. A fix made in one copy can easily miss another. I want one shared path for both SRIS forms and for the common setup. Outputs, status codes and allocation-failure behaviour of every export must stay as they are.

Today `Sris` and `SrisGen4` each check `out` and `out_handle`, call `r.Make(bins)`, allocate `den` and `work`, and run `SrisCommon`. Each then multiplies the denominator by `PolePair(w, w0, zeta)` and the numerator by `PolePair(w, w0, g)`, and divides. `Sris` takes its corner from `kTwoPi * fc` and the caller's zeta. `SrisGen4` hard-codes `kTwoPi * 1e8` and `std::numbers::sqrt2 / 2`, and it also multiplies the denominator by `w4 + jw` and the numerator by `jw`. Outside the SRIS code, `PerBin`, `ThirdOrder`, `Pll`, `AddDelay` and `Magnitude` all open with the same null check and `r.Make`, and some add `Work::Make` calls that return `Velk_ERR_MEMORY`.

For the SRIS pair, I make one function that takes the angular corner `wc`, the damping, `g` and a `gen4` flag. Each export passes its own constants. The generation-4 export passes 2π·1e8 and 1/√2 and keeps a comment saying what that polynomial is. It still ignores its `fc` and `zeta` arguments, exactly as now. Each export could keep its own wrapper with one shared core for the pole pairs. But a flag is simpler, because the only real difference is two extra first-order factors, and those can be applied after the shared pole-pair products.

Moving those factors changes the order of the multiplications. Today the generation-4 denominator is multiplied by the pole pair and then by `w4 + jw`, and that order is kept. The numerator, likewise, still gets the `g` pole pair first and only then the `jw` factor. Complex multiplication commutes, so the value is the same in exact arithmetic. Each array still sees the same products in the same order, so rounding is unchanged and generation-4 output should match bit for bit. Bin 0 matters here: `jw` is zero there, so the numerator at bin 0 stays zero whatever the order.

For the shared setup, I add a helper that checks both out pointers, then calls `r.Make(bins)` and returns its status unchanged. It then makes each work area passed in an initializer list and returns `Velk_ERR_MEMORY` on the first failure. That is the same order of checks and the same statuses as the inline code. A variadic template would also work, but a list of `Work*` is easier to read, and the default empty list covers the callers that need only the response. `AddDelay` keeps its own `response == nullptr` check ahead of the helper. Both orders return `Velk_ERR_PARAM_INVALID`, so which pointer is checked first does not matter. `Magnitude` keeps its separate `double` buffer allocated after the helper, since that buffer is not a complex `Work`. In `ThirdOrder` and `Pll` the `Work` objects must now be declared before the call, not after it.

One thing to watch: if a work allocation fails after `r.Make` succeeded, the `Response` destructor must still release the response block with no handle handed out. That already held when the code returned early inline. I will still check that `Response` behaves that way, because the early return now happens one level down.

For tests, the plain SRIS output and the generation-4 output should match their previous values within a tight relative tolerance across the bins, including bin 0. A null `out` or `out_handle` should still return `Velk_ERR_PARAM_INVALID` from each generator. A test that fails each allocation in turn should still see `Velk_ERR_MEMORY`, no block left behind and nothing written for every filter export. That last check is the main guard that the shared setup kept the old failure behaviour.